Today the setup program's progress lines appear only in the status box of the setup window. The unattended run prints them to standard output. Once the window closes, nothing of a run remains for support staff to read. Every line a run produces should also be written, with its time of day, to a log file. The default location is the setup state folder, and a `-log` switch should let the caller choose another file. When a user finishes in the window, the finish page should tell them where the log was saved, so they can send it in when something went wrong.

Right now `TfrmEasySetup::Log` only appends the line to `memStatus`. Every message from the update machinery ends there, so the window's status box is the only record of a run. The form never owns the file. The log object is built by whoever creates the form, which knows about the state folder and any `-log` argument. So the form only needs a non-owning pointer, `TRunLog*`, as a new trailing constructor parameter that defaults to `nullptr`. Existing callers and tests that build the form without a log keep compiling and behave exactly as before. Every use is guarded by `if (FRunLog)`.

Routing the write through `Log` itself, rather than duplicating calls at each message site, means every line that reaches the status box also reaches the file, and nothing can be missed. Timestamping belongs inside the log's `Write`, not here. On the `psDone` page I add the file's path under the existing `lblFinish` caption, after a short Russian label kept as a constant beside the other texts. I use newlines so it wraps below the finish message. I still need to check that `lblFinish` is tall enough for the extra two lines. I should also check whether `psDone` can be entered twice; if it can, the path would be appended twice.

In the header I forward-declare `TRunLog` and add the member next to `FJournal`. I need to make sure the existing comment about the journal's lifetime stays attached to `FJournal` and is not moved onto the new member. The construction site in main still needs a look: it has to create the log in the state folder, honour `-log`, and pass the log to both the form and the unattended path. The test should pin three things. A silent run leaves exactly one `.log` and no `.journal` in the state folder. That log holds an "HH:MM:SS " stamped line for an updated file. Running with `-log` writes to the given file and adds no second log to the state folder.